The Form1 test classes each carry their own copy of the same lookup helper. It finds a child control by object name and aborts with "no control …" when none exists. This duplication should go. Tests should share one lookup behaviour, so that changing how missing controls are reported happens in one place.

Today the templated Find in Form1Test calls form_->findChild<T*> with the UTF-8 name. If the result is null it calls qFatal("no control %s", name), and otherwise it returns the pointer. Form1LanguageTest holds a byte-for-byte identical template. I want one shared header-level helper, FindControl<T>, that takes the parent widget and the name. Each test's Find then becomes a one-line forward with form_.get(). I keep Find as a thin wrapper and don't inline FindControl at every call site, so the many existing Find<QLineEdit>("...") calls stay untouched. The Text helper still calls findChild directly. It does a soft probe, trying a QTextEdit first, and is not a must-exist lookup, so it stays as it is.

The shared helper must keep the fatal-on-missing behaviour and the name in the message. Otherwise a typo in a control name could turn into a null dereference later on. Other test files probably have copies of their own that are worth checking. Both suites should run unchanged afterwards.